In the user's manual PDFs, every chapter starts on a fresh page. When the chapter before spills only a short section or one small picture onto its last page, that page is left nearly empty. The contents table can also push its last line or two onto a page of their own. These pages look like mistakes and waste paper when printed. No page after the title should be left nearly empty. Chapters should still begin a new page in the usual case. A chapter should run on below the previous one only when that avoids a near-blank page, and it must never leave its own closing picture alone on the next page.

Today `Build` gives every chapter heading `PageBreak_AlwaysBefore`. The layout loop in `main` then rebuilds until the heading page numbers and the `newPage` set stop changing. `newPage` comes from keep-with-next pairs, meaning section headings with their first paragraph and pictures with their caption. Nothing looks at how full the last page of a chapter is, so a chapter that overflows by a few lines or one picture leaves a mostly blank page. Separately, the contents table's cell padding of `textWidth * 0.003` is enough to push its tail onto an extra page. I'll tighten that to 0.002 so the rows sit closer.

The simple alternative is to drop the forced break for all chapters. But the manual is meant to open each chapter on a new page, so I'll keep that as the default and let the loop decide, per chapter, to run on. To do that, the plan needs to name chapters by something stable across passes. Block numbers shift as the layout changes, so I'll add the source line index to `Heading` and keep a `runOn` set of those lines in `Plan`. In `Build`, a chapter in `runOn` gets `PageBreak_Auto` and a top margin for separation. If the line is also in `newPage` (`breakHere`), the forced break wins. The chapter heading is also added to `keep`, so the existing keep-with-next check can push it to a new page rather than strand it at a page foot.

The decision in the loop works like this. For each chapter after the first, I walk back to the previous level-1 heading. If that heading isn't level 1 (the first heading can be a section), I skip. If the previous chapter's last block ends on the same page its heading started on, it fit on one page and there is no spill-over, so I skip as well. Otherwise I measure how far down its last page that last block reaches. I take `blockBoundingRect` of the block and subtract the pages above it, which probably assumes `LastPageOf` counts from 1. If it is under `kThinPage` (0.22) of the text height, the next chapter runs on.

Running on can make things worse. If the chapter's first picture, together with its caption, is what ends the chapter, it could now be pushed to the next page and stand there alone. So for a chapter already in `runOn`, I find its first picture in its line range. That is why `Build` now reports each picture's source line and block in a new `pictures` list. If that picture's block is the one just before the chapter's last block and lands on a different page than the heading, I take the chapter back out of `runOn`. I also record it in an `apart` set so it is never reconsidered. Without `apart`, the loop could flip between the two layouts forever. Only the first picture is checked; the loop breaks after it either way.

Convergence now also requires `runOn` and `apart` to match the previous pass. Since each run-on decision triggers at least one more rebuild, and possibly an undo, I'll raise the pass limit from 12 to 24 before failing with "does not settle".

A test should render both manuals and measure each page's filled share of the text area from the text boxes and picture heights, leaving out the page number. It should assert that every page after the title is at least some small fraction full; 0.15 sits comfortably under the 0.22 rule. It should also still check that the page count matches and that pictures keep their captions, since running on must not break those.